Exporting a browse list to a workbook freezes the window at two points. The first is before the first row arrives, which can take seconds when the list is sorted by a column the index doesn't cover. The second is while the finished workbook is packed and saved. During both, the progress window stops repainting and "取消" does nothing, so it looks like a hang. The window should keep answering through both waits, and "取消" should work in both. If the operator cancels, no workbook should be produced. Every row must still be exported exactly once, in the grid's order.

Today exportBrowseList wraps the list cursor in a CursorExportSource, puts a ProgressExportSource over it, and hands that to presentExport. The first call to next() on the cursor runs on the GUI thread inside the walk. For a list whose order is not the index's, the engine has to go through the whole list before it can return that first row, and nothing repaints meanwhile. After the last row, packing the workbook also runs on the GUI thread, and the progress window still shows the row count while it sits frozen. The browse window's own first-page read is getting the same treatment elsewhere, so the export is the remaining place where a long engine or file step blocks the loop.

For the first row, I read it ahead on a std::thread, before the walk starts, and wait on it with action.waitUntil so the progress window stays live. When the thread finishes, it posts an empty queued call to qApp, which wakes a loop sitting in WaitForMoreEvents. Any exception from next() is captured in an exception_ptr and rethrown on the GUI thread. If the operator gives up, I don't interrupt the cursor here as the browse read does. I let the row finish while processing events, join the thread, and return with no workbook. That keeps things simple, and nothing uses the cursor afterwards. Because the first row has already been consumed, a small wrapper over CursorExportSource has to answer the first next() with the stored result and then pass through to the cursor. Otherwise the first row would be skipped. An empty list has to work too, meaning the stored false ends the walk at once.

For packing, ProgressExportSource overrides whileFinishing. It relabels the window to "正在保存工作簿…" and sets the total to 0 so it reads as indeterminate. It then runs the work on a thread and waits the same way. Packing can't be stopped halfway, so a cancel lets it finish and then throws ActionCancelled, which means the workbook is not kept. This relies on ExportRowSource offering whileFinishing and on presentExport calling it around packing and saving. I need to check both, along with the point where ActionCancelled is caught.

In both waits the thread captures locals by reference, so I must join it before any return or throw. The done flags are atomics because the GUI thread polls them.

Tests should cover these cases: a list ordered by an unindexed column exports every row, the first included, in grid order. An empty list exports only the header. Cancelling during the first-row wait returns without a file. Cancelling during packing leaves no workbook. The bench's pause probe should show no long pauses across the whole export.